On a first start, the program always opens in Chinese, because the settings file it creates names Chinese whatever the desktop's locale is. A fresh start should use the desktop's language: German for a German locale, Chinese for a Chinese one, and English otherwise. An existing settings file must stay as it is.

Today EnsureSettingsFile writes the built-in default setting.ini byte for byte when the file is missing, and that default names "中文". Every new user therefore starts in Chinese. I want a function that maps the desktop locale to one of our language names. It checks LC_ALL, LC_MESSAGES and LANG in that order, which is the POSIX precedence for messages, and skips any that are unset or empty. It takes the code before the first '_', '.' or '@', so "de_AT@euro" and "zh_TW" resolve. "C", "POSIX", anything else and no locale at all give "English".

I keep writing the embedded default, then set Language through IniWrite. That way the file's layout and encoding handling stay in one place, and I don't have to build a second template. An existing file is never touched. Tests must now pin the locale. The byte-for-byte test needs a Chinese locale, so EnvGuard moves to a shared helper. A first-start test should cover each locale, check that the matching language file is chosen, and check that an existing setting.ini is kept unchanged.